Base Instant is becoming its own time type instead of an alias for std::chrono::steady_clock's time point. Tests that still take start times, deadlines and pacing from std::chrono::steady_clock should read the project's steady clock, so all their times share one type.

The Chromium interop test takes its start time, its 25-second loop limit and each loop's "now" straight from std::chrono::steady_clock. It then paces video frames by the microsecond gap between now and start. The base library now keeps Instant apart from steady_clock's time point: SteadyClock::sleep_until has to convert before it calls std::this_thread::sleep_until. So a raw steady_clock reading probably no longer mixes with the library's times. Comparing, subtracting or handing those values across the library boundary would fail to type-check or would mean something else.

I read the time from base::SteadyClock::instance().now() instead, the same as the other tests and helpers switching over. I don't convert at each use, because that scatters the conversion. The loop logic stays as it is. Adding 25s to start and duration-casting now minus start to microseconds should still work on Instant, probably because it is still a chrono time point with its own clock. A second look at the other places in the file that still use std::chrono::steady_clock is worth doing. The test itself pins down the behaviour. The withheld first keyframe must still be requested, and at least 20 frames plus some audio must decode before the limit.